With nothing stored, the Charge Properties dialog opens with a threshold of 0.01 V, while the main window charges with 0.08 V. Pressing OK without touching anything then silently changes the end of charge. Separately, hand-edited or foreign profile values that the dialog would never allow, such as 60 seconds, are used as they are. A 0:00:60 timed charge never finishes. The dialog should open with the settings actually in force, and out-of-range settings should never be used.

Today kPropertiesDialogDefaults is a separate literal that matches kMainWindowDefaults except for threshold, which is 1 instead of 8. The old test even pins that difference. On an empty profile the dialog shows 0.01 with the slider at 1, and a plain OK stores it. The simplest fix is to make the dialog defaults equal the main window's. A separate literal would drift again. Nothing currently checks stored values against what the dialog permits, so a stored Sec=60 flows straight into a timed charge.

I'll declare the dialog's limits as constants next to the defaults and add IsWithinDialogRanges. It checks hours, minutes and seconds against 0–59, cells 4–8, threshold 1–20, delay 5–60, sensitivity 5–30, CSV export 0–1, battery type NiCd through Custom, and charge type peak through timed. DecodePackProperties should reject settings that fail this check, not only text that fails to parse. The main window's start-up probably needs to fall back to its defaults and report the failure once. The test should run an empty profile plus each single out-of-range key, one past a bound. For the out-of-range keys it checks that the main window holds its defaults and reports exactly once; the empty profile reports nothing. In every case the dialog must open showing 0.08 and m_edit must equal kMainWindowDefaults.